Reading a small file such as a mark or a sighting is awkward and duplicated. The reader hands back its results through a row of pointer out-parameters (the stat, a reason, a damaged flag, an open error). Callers must declare throwaway variables just to call it. The helpers it relies on are copied into several source files, and the sightings header exports mark-parsing helpers only so the mark code can reach them. I want one shared home for these pieces and a reader that returns everything it found as a single value, with its behaviour unchanged.

Today the sightings source does two jobs. It handles sightings, and it hosts general file-reading code: `readSmallFile`, `headedFields`, `wholeNumber`, `kindOfFile`, and the little helpers `nativeName`, `errnoText` and `oneLine`. The header even says these are "shared with the mark's reader". That is why the mark code includes the sightings header. Meanwhile `nativeName`, `errnoText` and `oneLine` are defined again in the mark file, and the first two also in the text-file code, each in its own anonymous scope. Copies like that drift apart.

The other problem is the shape of `readSmallFile`. It returns an optional byte array and writes a `struct stat`, a `why` string, an optional `damaged` flag and an optional `openError` through pointers. Every caller needs scaffolding for this. `storedSightings` declares a stat and a `why` it never reads. `removeMark` passes the outer `st` and an `unused` string just to compare bytes. `judge` and `lossOf` each declare four locals. I'll move all of it into its own small-file unit. The reader will return a `SmallFile` value carrying `bytes`, `st`, `why`, `damaged` and `openError`. The sightings and mark sources will both include it, and the sightings source will no longer include the mark header.

I could keep the pointer signature and only move the functions. But that leaves the boilerplate in every caller, and the optional pointers invite mistakes about which outputs are filled in. The text-file reader is moving from error-string and identity pointers to a result value in the same spirit. `parseMark` is moving to a result with `holder` and `damage`. So a plain struct fits the direction the code is already going, and it lets `removeMark` write `readSmallFile(aside).bytes == judged.bytes` directly.

The behaviour has to come through exactly. The file is opened with O_NOFOLLOW and O_NONBLOCK. ELOOP means "a symbolic link" and counts as damaged. Any other open failure means "unreadable (…)", not damaged, with `openError` set. `openError` stays 0 whenever the open succeeded. After an fstat failure the file is unreadable but not damaged. A file that is not regular is named by `kindOfFile` and is damaged. A size over `kMaxMarkBytes`, whether from the stat or while reading, gives "larger than any mark" and is damaged. EINTR is retried. `st` is filled once fstat succeeds. `storedSightings` relies on that when it checks `st_uid` against the slot's account and requires `st_nlink` to be 1. With a value type, a missing result is just an empty `bytes` plus fields, which keeps the ENOENT test in `judge` and `lossOf` simple.

Beyond this file, the declarations come out of the sightings header and go into the new header. The new source needs the includes the old code used (fcntl, stat, errno, cstring). `oneLine` probably still has callers in the sightings file, so I need to confirm it is exported from the new header. The text-file code drops its private `nativeName` and `errnoText` for the shared ones. I should also check that no other file still includes the sightings header just for these helpers.

Tests should pin the reader's outcomes one by one:
- a missing path gives no bytes, not damaged, and `openError` ENOENT;
- a symbolic link gives damaged with "a symbolic link";
- a folder gives damaged with "a folder";
- a file one byte over `kMaxMarkBytes` gives damaged with "larger than any mark";
- a good file gives its bytes with `openError` 0 and `st` filled in.

For sightings, a slot owned by another account, or a slot with a second hard link, is still skipped. `wholeNumber` keeps refusing a plus sign, blanks and more than 18 digits.